Today zun-live prints a single latency figure, "latency: 128 frames". That figure covers only the wait from a MIDI message's arrival to zun:out. It says nothing of the time from a key press to sound at the speaker. Users tuning a live setup need both figures, in frames and in milliseconds, and need to be told when the second one cannot be known.

Right now the live run reports one number, LatencyFrames(), which is one period with JACK. The Qt path even folded the sink's buffered periods into that figure. So "latency" meant different things on different devices. Neither case says what lies downstream of the output. With JACK, the part after zun:out is the playback latency of whatever zun:out feeds. That depends on connections, so it has to be read anew each time. When zun:out feeds nothing, it is simply unknown. I'll keep LatencyFrames() as the MIDI-to-output period and add a speaker latency that returns -1 when unknown. I'll also add one shared text form, so zun-live and the window print the same wording instead of each formatting its own milliseconds.

The existing SIGINT recording test runs JACK at 48000 Hz with a 128-frame period and leaves zun:out unconnected. Its expectation should pin the full line: "MIDI in to zun:out 128 frames (2.67 ms), key to speaker unknown". That checks the millisecond rounding and the unknown case together, not just a frame count.